Several formatter unit test files do not match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and some continuation lines are misaligned. Any run of the code formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean formatting check. Bring the test sources, starting with the font definition writer tests, into the formatted form with no change to what any test does or asserts, so that running the formatter over them leaves them untouched.

The font definition writer test file already has the intended layout style: two-space indents, aligned arguments and one include per line. A few places drift from it. The include block lists "formatter/fonts/fonts_ini.h" before "formatter/common/font_numbers.h", which breaks the alphabetical order the rest of the block follows. Several statements are too wide: the font list in StandardFamiliesVariantsAndAdditionalFonts, the BuildFontDefinitionText calls with a lambda callback, the push_back that builds the "Font x = Face X 12" lines, the EXPECT_NE searching for the Courier block, and the ParseFontDefinitionText call in the demo test. The second string in the infos expectation is also indented one column too far.

The likely cause is that these lines were written by hand and never passed through the formatter. The neighbouring test files have the same drift. The fonts_ini include sits among the common headers, "tests/support/formatter_unit_support.h" sits ahead of the formatter headers, WidthOffset and DataFile are one-line functions that are too wide, and several ASSERT_EQ and EXPECT_EQ calls are too long. So I will treat this as a sweep over the test sources rather than a fix to one file. The other files need the same treatment, or the formatting check still fails.

I will apply the formatter's own output instead of hand-editing to some other taste. Only that guarantees a later run is a no-op. That settles some choices I might otherwise argue about. The font list goes one element per line because it no longer fits on one line. Long calls break after the opening parenthesis and indent the arguments by four. The continuation of the long push_back concatenation aligns under its first argument.

The edge case I have to watch is the adjacent string literals in the demo test. The text is split as "\x02" "bold" and "\x02\x19" "fettkursiv" on purpose. A hex escape keeps consuming hex digits, so "\x02bold" would swallow the b and "\x19fettkursiv" would swallow the f, which silently changes the expected bytes. When the formatter rewraps these, each literal piece must stay a separate token. Placing the pieces on their own lines does that. I must not merge them to save a line. The same care applies to the code page 850 escapes in the German comment test, though those lines only wrap at the call and the literals stay whole.

Reordering includes is harmless only if every header is self-contained. I expect fonts_ini.h, font_numbers.h and the common headers each pull in what they need. If moving fonts_ini.h after font_numbers.h or the common headers exposes a missing include, the right fix is in that header, not a return to the old order. Nothing else should move. The test names, fixtures, expected strings and the kStandardBlock contents all stay byte-for-byte the same.

Since no behaviour changes, the existing tests are the check. FontDefinitionWriter, FontDemoFile, FontsIniToPrinterData, MeasurePrinterFonts, CanvasFontTest and PagePreview should build and pass exactly as before. The formatter run over these files should then report no further edits. I will also compare the demo test's expected strings carefully after the rewrap, because that is the one place where a reformat could quietly change the bytes under test.